The hand-run benchmark of receiver class runs covers the level-accuracy, DANL, residuals, timebase, memory and GPS classes on the simulated bench. It does not cover the new phase-noise classes: the ones for QDX7800, MZ700, NV290, and the low and high variants for MZ860. Those classes capture I/Q and compute spectra, so they may cost far more time and memory than the sweep-based ones. I want them benchmarked the same way as the others. I also want each run to report the process's peak memory next to wall time, so a growth in capture buffers shows up.

The benchmark file keeps a kRuns table of name, device kind and class name. At static init, a lambda walks the table and registers each entry under "bench_receiver_runs" through registerSuiteRun. The MZ860 entries get a prepareBench step, plugInMz860, so the rack's MZ reads as type 3. Each registered body calls timeSuiteRun, which runs the class the way Start runs it, at time scale 0. Only wall time is reported. The phase-noise classes are missing from the table, although the test registry now has makeTest entries for all five under those exact names.

Adding them is just five more table rows with matching device kinds. The two MZ860 variants use DeviceName::MZ860B. The existing prepareBench hook probably picks them up through the same device-kind check the GPS and other MZ860 rows use, but I still need to confirm that condition. I am not adding a memory measurement inside timeSuiteRun. Peak resident memory is simpler and says what I care about. getrusage with RUSAGE_SELF gives ru_maxrss, which is in KiB on Linux, so dividing by 1024 gives MiB. On macOS the same field is in bytes, so the number would be off there. I'll note that it assumes Linux. The value is a high-water mark for the whole process and never goes down. It is cumulative across every benchmark run before it in the same process, so an earlier heavy run can hide later ones. To get a clean figure for one class, filter the run down to that benchmark. Setting it as a plain counter after timeSuiteRun is enough.

Other pieces have to land too. The phase-noise headers and registry entries, ReceiverDut's phaseNoiseSpectrum and adcOverflow, and the QDX simulated capture taking the library's sleep all need to exist. That last one lets time scale 0 skip the capture wait. A check should confirm each new class registers and completes on the default bench, and that peakRssMiB is non-zero.